Resolving an indirect reference is slow when the referenced object's header line carries a long run of padding. A file whose streams all take their length from one such object makes every lookup scan the whole padded line, so checking grows with the number of references times the padding. Each lookup should cost about the same however long the header line is.

Today `FindObject` jumps to the indexed offset and calls `FindLineEnd(header, index.end)` before handing that bound to `ReadHeaderLine`. The header tokens "N G obj" sit at the very start of that line, but finding the line end still walks every byte of it. A header such as "1 0 obj" followed by a long run of spaces and then the value costs a full line scan on every reference. When many streams share `/Length 1 0 R`, that work repeats once per stream. The bound gains nothing, because `ReadObjectHeaderTokens` steps between tokens with `SkipSpacesAndTabs`, which stops at a newline, and it needs `EndsToken` after "obj". Before, "obj" at the line end passed because the position equalled the bound. Now the next byte is the line break, which counts as white space, so the outcome is the same. I still need to confirm that the number and generation scans stop at a line end too.

So I pass `index.end` straight through and rename the parameter to `end`. Its comment then says the read goes no further than `end` rather than to a line end. The `PaddedSharedLength` fixture has to put its padding on the header line itself, after "obj", so a test keeps guarding this case. Tests should still see the same header and value positions for ordinary headers, and malformed headers should still be rejected.